The unit tests fail to build on Windows because several test files depend on the simulated machine, which only exists in host builds. Windows builds should compile and run the tests that do not need it, and keep the simulated-machine tests for host builds.

This test file includes "platform/sim/machine.h" without any guard. The Pacer test calls sim::resetMachine() and reads sim::machine().ticks. On Windows the simulated machine probably is not built, so the whole file fails to compile, and the plain EstimateLength test goes down with it. I will wrap the include in #ifndef _WIN32. I will also wrap the Pacer test in the same guard, with a note that the simulated machine is for host builds only. EstimateLength stays outside the guard. I am not stubbing the machine or splitting the file, because a conditional block keeps the test where it is and needs no new support code.

The other test files that touch the sim machine or child_run need the same guard. That includes the log-file tests, the option-parsing tests, the config tests, the path-resolution tests and the filter tests. In the filter tests the allocation-failure lines inside a test also need guarding. After the change, EstimateLength should still build and pass on Windows, while Pacer runs only on host builds.